The syslog sender offers UDP, plain TCP and TLS. Over TCP and TLS a message counts as sent once it is written to the socket, so anything in flight when the receiver crashes or the connection drops is lost without notice. We need a RELP transport, chosen with the word "RELP" in the sender's configuration, under which a message counts as sent only after the receiver acknowledges it. A broken session must send the unacknowledged messages again, in order, accepting a few duplicates but never a loss. Messages still unconfirmed when the sender stops must go back to its queue.

Today Flush takes the queued messages and, for streams, writes framed text through a TBlockingSocket. Each message is settled through a TAttempt as soon as the write succeeds. If Persistent is set and the transport is not UDP, the constructor opens the connection ahead of time. QueuedCount comes straight from TSenderWorker. The gap is that a successful socket write is the only proof of delivery. A receiver that dies after the kernel accepted the bytes takes those messages with it, and Counts() still reports them as sent.

I want RELP, using the TRelpClient from syslog/RelpClient.h. Each message becomes one RELP command and is settled as sent only once its acknowledgement is seen. I am not extending the existing stream path in Flush for this. That path settles on write and frames the text itself, while RELP carries its own framing and needs the sender to remember what is still outstanding. So Flush branches early to a separate FlushRelp when the transport is RELP. Inside it, SendRelp sends from the head of the batch and SettleAcknowledged settles held messages oldest first. The framer must stop adding stream framing for RELP, as it already does for UDP.

Sent but unacknowledged messages live in an FHeld deque. Each entry keeps its TMessage, plus the text when the copy file is on, so that text can be appended to the file only once the message is confirmed. QueuedCount is overridden to add the held messages. Other threads call it, so I mirror FHeld's size in an atomic FHeldCount rather than touching the deque from outside. Acknowledgements are recognised three ways: when the window pushes older messages out, from the library's count of unacknowledged commands, and through the close handshake. That handshake runs when a flush leaves nothing queued, which ends the session; the next flush opens a new one. When the session breaks, ReturnHeld puts the held messages back at the head of the batch ahead of the unsent ones and closes the session. The receiver may therefore see up to RelpWindow messages twice, but in order and with none missing.

The thread's end needs care. I override Execute so that, after the base loop returns, it closes the session to read any answers still due and settles what was acknowledged. Everything else is returned to the queue and settled with the failure "the sender stopped before their acknowledgement was seen", so an owner that takes the queue back can send it again. Messages without wire text are dropped at the head of the batch by HeadWireText, just as the stream path drops them.

Several other parts move with this. The enum gains sltRELP = 5, and the configuration reader and writer learn the word "RELP". The transport name used in logging needs a case for it. The tuning struct gets RelpWindow, defaulting to 128 and at least 2. RELP takes its timeouts in whole seconds, so the millisecond socket timeouts are rounded up, with a minimum of 1. The constructor must skip its early connect for RELP, because the session is always kept and the first flush opens it.

Tests should run against a real rsyslogd with a RELP input whose rule set has no queue of its own, so a message is in the input's file before rsyslogd acknowledges it. They should check these things. Every message arrives in order, and duplicates are bounded by the window. After the receiver is killed with SIGKILL and started again, nothing is lost. QueuedCount includes held messages. Stopping the sender returns unacknowledged messages to the queue. The configuration round-trips "RELP".